Both `RecordSet::load` overloads, the one for `SqliteConnection` and the one for `PgConnection`, end with the same five statements that mark a freshly fetched result as ready: all rows unchanged, in fetched order, the first row current, the set open. When two copies can drift apart, one backend could end up behaving differently after a load. Both loaders should finish through one shared definition of what a "just loaded" record set is.

Right now each `load` fills the column stores, shrinks them, and then sets up `loaded` on its own. It assigns `RowState::Unchanged` to every row, resizes `order` and fills it with 0..rows-1 using `std::iota`, sets `position` to 0 and sets `open` to true. After that it moves `loaded` into `m_data` and clears `m_sortClause`. The two copies are identical today, so the risk is only later divergence. Since these statements touch nothing but fields of `RecordSet::Data`, the natural place for them is a member of `Data` that takes the row count. The callers still own the fetching, the shrinking, the move into `m_data` and the clearing of the sort clause, because those differ per backend or belong to `RecordSet` itself.

There is no edge case to change: zero rows still gives empty `states` and `order`, with position 0 and the set open, as it does now. Behaviour should stay the same, so existing tests that load through either backend and then walk the rows in order are the check that matters. The fixture test that reads per-location quantities after a load and a sort is a good example.